The test GSwitchModule.IsTheRunningExecutable cannot run on Windows. It learns the running executable's path by reading /proc/self/exe, and Windows has no /proc. The test suite is being brought up on Windows, and this test should check the same thing there as it does on Linux.

Today the test fills a PATH_MAX buffer by calling readlink("/proc/self/exe"). It asserts that more than zero bytes came back, then compares that path with what GSwitch_ModuleFileName prints from a child. On Windows that call has nothing to read, so the assertion fails before the comparison even starts. I want a Windows-native source for the executable's name. The project's platform layer probably already offers one as plat_module_file_name, which takes a buffer and a size and returns a length. So I'll include platform/platform.h and switch on _WIN32. I'll keep the readlink path for everything else.

I'd rather not skip the test the way the other Windows ports skip theirs, because the property it checks still matters there. One caveat: if GSwitch_ModuleFileName is built on that same platform routine, the Windows check partly compares it with itself. It stays worth having, though, because it still exercises the child-run output path. The buffer is zero-initialised, and I pass the full sizeof exe; I still need to confirm that plat_module_file_name terminates the string itself.